The till now builds its product search index on the thread pool after each product list reload. The till benchmarks do not allow for this. The typed-keystroke benchmark starts as soon as the till screen is shown, so its first keys may hit an index that is still being built. It also reports nothing about how long that build takes or how much memory it uses. The benchmark should start measuring keystrokes only once the index is ready, the way a real cashier would. It should also report the first keystroke on its own, separate from the later ones, and report the index readiness time and the memory of the texts and of the index.

Today the till screen fixture in the benchmark registers a TransaksiController, shows the TransaksiView at 1280 by 800, drains events, and then finds the search field and focuses it. With the controller's prepareSearch now sending the index build to the global thread pool, the first typed keys may be served by the linear scan, or they may race against the finished signal that hands the index over via takeIndex. The keystroke numbers would then mix two search paths and partly depend on pool timing. That makes them noisy and not representative: a cashier does not type within that short window after opening the till.

So inside the fixture I keep a pointer to the controller, taking it from the return value of registry.put. I note the steady clock time when the view is shown. After the first drainEvents I poll isSearchIndexed, sleeping 1 ms and processing events each round, because the index only lands through the QFutureWatcher's finished signal on this thread. Polling without processEvents would never finish. I record the elapsed time as indexReadyMs. A 60000 ms cap throws a runtime_error, so that a failed build (the worker only logs on exception and finishes with no result) does not hang the run. Waiting on the future directly would not work, because the watcher slot still has to run. It would also tie the benchmark to the controller's private watcher.

In BM_TypedKeystrokes I add first_key_cpu_ms from the first entry of keysCpu and worst_later_key_cpu_ms from the maximum of the remaining entries. The first key shows the suggestion list for the first time, and its cost should not hide whether the indexed steady state is fast. The remaining-entries maximum assumes the text has at least two characters, which holds for the typed cases. I also read produkLookup from the controller and report text_mb and index_mb from textMemoryBytes and indexMemoryBytes divided by 1e6, plus index_ready_ms. The comment above the benchmark should name these counters, and the fixture comment should explain what indexReadyMs measures.

Correctness of the index itself belongs to the controller test. It checks that a reload drops the index, that searches still return the new list before the new index arrives, and that a stock-only refresh keeps the index. Here I only need the benchmark to report stable, indexed-path numbers and the readiness time.